Some members of the search-run and state structures are named in PascalCase, such as StartUrl, StartSiteRoot, DiskDirectory and TemporaryStorePath on the run, and Phase, PageTitle and SearchMode on the state. Other members around them use lowerCamelCase, like extras, folderFollowsName and scanSettings. The mix makes the code harder to read and to write against. The members should follow the lowerCamelCase convention throughout, and every place that reads or writes them should agree, with no change in behaviour.

In this file, RunPreparation reads m_run.DiskDirectory and m_run.StartSiteRoot in prepareRunSettings and writes DiskDirectory in settlePictureFolder. The SearchRun struct is being renamed to startUrl, startSiteRoot, diskDirectory and temporaryStorePath, which matches its lowerCamelCase neighbours. Once that happens, these uses stop compiling until they follow the new names. The fix here is purely mechanical. settlePictureFolder keeps building the path from picturesRootOf plus extras.pictureFolder and a trailing slash, creates it when asked, and throws "Cannot create" plus the path on failure. It then copies the path into the intake settings. prepareRunSettings still hands the directory to the intake and the start site root to the admission.

I am not keeping the old names as aliases or references. That would leave two spellings for the same member and defeat the point of the cleanup. The rename also reaches the state fields, urlinfo, the table row fields and FetchSlots::kMaxSlots in the controller and test helpers. I should grep the whole project for the old spellings, including tests and any serialization code, to check that nothing relies on the member names as text. No new test is needed. The existing crawl tests, which set run.diskDirectory and call prepareRunSettings, should build and pass once their helpers use the new names, and that confirms the behaviour is the same.